The fake Pivlo publisher in Brixel's tests does not push blocks the way Pivlo64 now does. It stamps each block at the block's own position, and it can send a different signal on the plain copy. The hub's audio exchange now expects publishers to stamp a block ahead of its transport position by the publisher latency, and to send the same samples on both roads. The fake should publish exactly that, so that the Brixel tests run against real publisher behaviour.

Right now FakePivlo's publish fills its block from signal and pushes it time-stamped at position. It then refills the block from plainSignal if that is set, otherwise from signal, and pushes that plain. A small helper, fillBlock, does the filling for both copies. This no longer matches the publisher side of the hub. The hub tests now describe a publisher that stamps each block at its transport position plus vorncom::publisherLatency, and then pushes the same frames plain. A reader gets the frames published the latency before its own block. With the stamp at the bare position, a Brixel test that reads at its transport position would be off by the latency.

I'll add vorncom::publisherLatency to the stamp and fill the block once from signal, then push it both ways. The separate plainSignal goes away. Pivlo64 doesn't send different data on the two roads, so the fake shouldn't offer that. Once the fill happens only once, the helper earns nothing and can be written inline. I'm keeping the null-hub early return as it is. I also need to rewrite the class comment so it describes the new stamping.

Any test that still sets plainSignal will stop compiling, so I need to find those tests and change them. They were probably checking that the live road and the stamped road stay apart. The benchmark now pushes blocks itself with the same latency offset, which fits with this. The tests should pin down that Brixel, reading stamped at its own position, gets samples whose place matches signal at that position. With the latency in the stamp, the two should line up.